Some of the test sources no longer match what the project's code formatter produces. A few lines run past the column limit, so a formatting check flags them. The tests should match the formatter's output exactly, with their behaviour unchanged, so the check passes and later diffs stay clean.

In the EUC-JP terminal test, `welcome` is built by one `convert` call. It joins `texts::kWelcome` and `texts::kSeedPrompt` as UTF-8 and converts them from "UTF-8" to "EUC-JP". The call's arguments sit on a continuation line that overruns the limit. I'll break right after the `=` and let the arguments wrap under the opening parenthesis, so "EUC-JP" lands on its own line. That is the layout the formatter picks for this call. Nothing about the test's meaning moves: the same string is converted, and `expected.starts_with(welcome)` is still asserted before the terminal run.

I could wrap this in a clang-format off region. I'd rather keep that for places where hand layout carries meaning, such as a one-event-per-line expectation table. Here a plain reflow reads fine. Other over-long lines in the test sources need the same treatment. I'll add no new tests. The existing test should pass unchanged, and a formatter run over this file should report no differences.